Today the printed dossier only guards against thin pages in two named chapters, the history and the annual accounts. Any other chapter can still spill a few orphan rows onto a page of their own. The valuation chapter is a case of this: its bottom line, the retained equity value, can end up cut away from its figure. I want every chapter, meaning the pages that follow a cover, to be checked the same way. No page of a chapter except its last should have fewer than five rows under its titles. The valuation's retained-equity line must stay on the same page as its amount, so the printed report reads properly.

The readable-pages test currently loops over two hard-coded chapter titles, "HISTORIQUE" and "COMPTES ANNUELS". For each one it asks test::TableRows for row counts, passing the chapter's name. A page fails if it has a count of zero or more that is below five and it is neither the last page nor followed by a cover. Any chapter not on that list is never checked, so a short page in the valuation part goes unnoticed. Fitting probably now has to stack short pages and small blocks together. I expect the print side to gain something like a filled-row count per block to support that, but I still need to check how it uses it.

I'd rather not keep adding titles. Instead I will find chapters by their structure: a chapter runs from one cover page up to the next cover or to the end of the document. For each such span I build a mask of the pages after the cover and pass it to TableRows. That means the helper needs an overload, or a changed signature, that takes a vector<bool> instead of a title, and it has to be updated to match. Inside a chapter, every page except the last must have at least five rows. The cover itself and the chapter's final page are left out. A leading stretch with no cover before it is treated as a chapter starting at page 0, with page 0 excluded. I need to check that this is fine for documents printed without covers.

I will also pin the valuation's bottom line. For the example dossier, some page's text must match "VALEUR DES FONDS PROPRES RETENUE" followed by a number on the same line, allowing no-break spaces as thousands separators. This needs `<algorithm>` for std::any_of. While I'm here, the cut-labels check should compare std::string instead of QString, so that gtest prints a readable message when it fails.